Which profile stage set a mouse's DPI stages go into, and its highest DPI, depend on the sensor the mouse reports. Today that mapping is built into the code, with fixed sensor IDs, so supporting a new sensor means editing code. The mouse's device file should be able to list its sensors, giving each one's stage set and DPI limit. Entries that are malformed or repeated should be refused, with the file and the member named.

A device file can describe its name, kind, links, interface, collections and page, but nothing about a mouse's sensors. So `dpi_range` and `stage_set_for_sensor` decide from built-in sensor IDs, and another sensor needs a code change. I'll give `DeviceModel` a vector of a small `DeviceSensor` struct holding the sensor ID, its stage set and its maximum DPI. I'll document the "Sensors" member next to the other members in the format comment. The reader will take 0 to 1 for the stage set, since the profile has only two sets. It will take 100 to 65535 for DpiMax, because stage DPIs travel as 16-bit values. It will refuse Sensors on anything that isn't a mouse, and refuse a sensor ID that appears twice.

I'd rather add data than keep adding sensor IDs to the code. A table built from the model then decides the set and the range. Until every caller uses that table, the built-in limits stay, and a test must check that the shipped R260 file agrees with them for both known sensors, an unknown one, and sets -1 through 2. A second test should load a file that names a third sensor and check its set and range. It should also check the exact error text for a bad hex ID, a stage set that is out of range, and a duplicate ID.